The dendrogram UI benchmark carries its own private helper that takes the median CPU time over five runs. A shared helper for the same measurement probably exists, or is wanted, in the common bench utilities. Other benchmarks should not each keep a copy that can drift. This benchmark should time layout, similarity layout and painting the same way the rest of the suite does.

Right now the file defines MedianCpuMs in the ui_dendrogram_bench namespace. It runs the callable five times, records lexi::bench::CpuSeconds deltas in milliseconds, sorts them and returns the middle element. It is used three times in main: once for the initial LayoutDendrogram, once with options.bySimilarity set, and once for painting the 800 by 600 band. The helper only relies on CpuSeconds from lexi::bench, so it belongs beside it. Keeping a local copy invites other benches to copy it again with different run counts. I am deleting the local definition and calling lexi::bench::MedianCpuMs at the three sites. I am not adding an overload or a run-count parameter, because none of the callers needs one.

I still need to confirm that the shared header declares MedianCpuMs with a compatible signature that accepts a std::function<void()> or a generic callable. It should keep the five-run median so the numbers stay comparable. Once the local helper is gone, the <algorithm> and <functional> includes in this file may be unused, which is worth a check. The bench has no unit test. A rebuild and a run that prints three plausible timings is enough, and any check on the shared helper itself belongs with the bench utilities.